When a full disk accepts a line's text but not its trailing line end, and the log is then moved or cut before the async appender's writer retries, the whole line is written again into the new file. The line then appears twice. It should appear exactly once, and callers were already told it was written.

In `WriteHeld`, when a cut line's rest is still held (`_held_rest`) and the target inode differs from `_torn_inode`, the code walks `_held_off` back to the start of the line. The new file therefore gets the whole line again. That is right when part of the text is missing. It is wrong when the only byte left is the `'\n'`: the text is complete and simply ends the old file, so the line gets duplicated. I will check `data[_held_off]`. If it is a line end, I drop that one byte with `DropHeld(1)` and write nothing for that line into the new file. Otherwise I keep the existing walk back. Clearing `_held_rest` stays the same in both cases. The same-inode path, where `line_end_first` puts the line end first, is untouched.

The synchronous `FileAppender::print` also needs to count such a line as written rather than closing the file. A test should cover both cases. Without a move, the log should read "first\nsecond\n" followed by the later lines. With a move, the moved file should end in "second" with no line end, and the new log should not repeat it. AFILE may refuse lines while it is stuck holding only the line end, so the test has to account for those "probe" lines.